The X display tests are flaky on a loaded CI machine. Waits for a helper-thread flag, and for the launcher's combo-box menu to appear after a simulated click, give up after 20 seconds. When the machine is slow they time out and the test fails even though nothing is broken. The waits should be long enough to tolerate slow machines.

Right now AwaitFlag polls every 10 ms for at most 2000 iterations, about 20 seconds. In PicksAnItemAndLaunches, after xdotool clicks the combo box, the test polls top_level() every 50 ms until it exceeds the earlier count or 20000 ms of timeGetTime() pass. Neither of these checks for any error. They only wait for something that does eventually happen. Under load, xdotool and the window system can take longer than 20 seconds, so the bound is too tight. I am raising both limits to 120 seconds: 12000 iterations, and 120000 ms. I am also updating their comments to match.

I considered sharing a single constant, but these loops are local. The shared helpers FindWindow and PumpUntil have their own defaults, which go to 60 seconds, so I am leaving them separate. A longer bound costs nothing on success, because both loops exit as soon as their condition holds. It only delays reporting a real failure. The window-setup helper that waits for the pointer also moves to a bounded 60-second wait. The test's existing assertions on menu_windows still catch a menu that never appears.